Several parts of the program each keep their own way of saving and putting back the game's state around a search, a check or a replay, and their own copies of "does the side to move have a legal move". Each copy saves a slightly different set of tables. One shared way to keep and restore the whole game state is wanted, so these paths stop drifting apart.

Today the engine header declares its own GameSnapshot class, with Take and Restore over game, ai and control. Restore carries ai.nodes across, so the count of searched moves goes on after a stopped search. The monkey checker has a KeptTables struct that also saves players. The record code has KeptGame, which can keep the new game, and the saved-game loader has KeptGameState; those two cover only the rules' GameState. Several files also define their own side_can_move or Legal_moves. I will move the snapshot into game/game_snapshot.h and drop the engine's private class, leaving a comment that points there. The engine code keeps the same name, so its callers need no change.

The shared snapshot must still carry ai.nodes across on Restore. Before it replaces KeptTables, I need to check whether it saves players. The other copies move to rules/replay.h. A test should pin down that Restore puts game, ai and control back while the node count keeps going.